When I run the command-line tool's `mcconf set`, `appconf set` or `custom set` with a value outside a parameter's limits, the tool refuses it. That check is right as the default. But in scripts I often just want the nearest value the device accepts, say "as much current as allowed", without first looking up each limit. I'd like an opt-in `--clamp` option on those set commands that writes the nearest allowed value instead of refusing. It should be an error on any other command, and the help text should explain both the default and the option.

Today `parseCliOptions` builds a `QCommandLineParser` from a long list of options. It fills `CliOptions` and rejects misplaced or malformed values with a message in `*error`. For example, `--can` must be a CAN id from 0 up to `CliOptions::kMaxCanId`. Nothing says what a set command should do with a value outside a parameter's limits. The set path refuses such values, and the caller has no way to ask otherwise. The help text does not mention the refusal either. So a user who hits it only learns about it from the failure.

I'll add a plain boolean option, `clamp`, that takes no value. Its description names `set` so it's clear where it applies. It goes into the `addOptions` list next to `verboseOpt`. After the existing `--can` check, I store `parser.isSet(clampOpt)` in `o->clamp`. If the flag is set but `o->configAction` is not `CliOptions::ConfigAction::Set`, I return an error saying that `--clamp` belongs to mcconf, appconf and custom set. That follows the file's pattern of refusing an option a command would silently ignore. It is also why I don't simply accept the flag everywhere. A `get` with `--clamp` most likely means the user misunderstood something, and telling them is better than doing nothing.

The check depends on `configAction` already being set when it runs. I need to confirm the command is parsed earlier in `parseCliOptions` than this point. If it isn't, every `--clamp` would be rejected, or the check would look at a default value. I also need to confirm the other config actions aren't `Set`. The set route has to be one `ConfigAction::Set` shared by mcconf, appconf and custom, since the error message names all three.

This only parses the flag. `CliOptions` needs a new `clamp` member. The code that carries out the set must then read it. Today it refuses out-of-range values. With `clamp` on, it should write the nearest limit instead. That likely means clamping to the parameter's min or max before serializing, and maybe a notice saying the value was changed. `kCommandsHelp` gets a line stating the default refusal and what `--clamp` does. I'll keep the existing exit-code wording, because a clamped write still succeeds or fails like any other.

Tests for the parser should check four things. `--clamp` with `mcconf set` parses and sets `clamp`. `--clamp` with a non-set command such as `get` fails with the "belongs to" message. Leaving the flag out gives `clamp` false. The other options keep parsing as before. Against the simulator, a value above a parameter's maximum should be refused without the flag and written as the maximum with it. A value below the minimum should be written as the minimum.